The IPC code uses its own platform helpers for the elevation check, the executable name, text conversion and GUID strings, which duplicates what the shared common utilities already provide. I want the IPC layer to use the common helpers so there is one implementation of each and the results stay consistent.

In the querier, DoQuery sets the packet's uac flag from platform::IsElevated(), and this is the only reason the file includes platform/process.h. The other IPC sources use the same call in Init, in IpcReceiver::Start and in the cached Elevated(). They also build response channel names from platform::WideToUtf8 and platform::ExecutableFileName(), and they have their own NewGuidText built on std::random_device. I am moving all of these to IsProcessElevated, WideToUtf8, GetCurrentExeName and NewGuidString from common/win_util.h and common/text_encoding.h, and I am deleting NewGuidText along with its mutex and random includes.

In this file, that means swapping the include and calling IsProcessElevated() in DoQuery. The request's uac value has to agree with Elevated() and with the elevation flag used to name the channel and the init mutex. If it doesn't, a query could target a channel under the wrong privilege name. I assume the common helper returns the same answer as the old platform one, but that still needs checking. A test should confirm that an elevated querier and an unelevated querier each reach a peer with the same elevation, and that response channel names still pass IsResponseChannelName.